The log pages (talk, terminal, user and recordings) break once a log has grown past 2^31 rows or its ids pass 2^31 after the table was altered to BIGINT. Counts, page numbers, offsets and record ids are held as 32-bit ints. Totals and page counts come out wrong, and each row's stored id is truncated, so selecting or exporting the right record fails. Counts, paging and the id tied to each row should stay correct at any size a BIGINT column can hold. Long-lived installations reach these sizes, and the logs are their audit trail.

Today the page header keeps `current`, `total` and `pages` as int, and `pagesFor(int)` computes the page count. The Source struct's `directCount` returns int, and `directPage` takes an int offset. `appendLogRow` stores an int id as data of column 0, and the host-read struct holds an int total. The database helpers underneath parse counts and ids through a clamped atoi. So a count past INT_MAX clamps, and a BIGINT id loses its high bits when it lands in the table. The export thread's snapshot and page-up-to signatures carry the same int newest and max ids.

I want to widen every count, offset, page number and id to 64 bits. In the Qt-facing header that means qint64, and in the function-pointer signatures shared with the plain C++ query layer it means int64_t, which is why the header needs <cstdint>. The per-page row count stays int, because a page is 100 rows. So does `logPort`. The size signal `sizeSignal(int)` on the log manager is left as it is here and probably needs its own look. `pagesFor` no longer needs the detour through qint64. A plain 64-bit form works: for totals above 100 it divides and rounds up, and for anything at or below 100, including zero and negatives, it returns 1.

Row ids need a reader as well as a writer. I'm adding `rowRecordId(int row)`, which returns the 64-bit id stored in column 0, or -1 when there is no such row. Subclasses and selection code should then read ids through it rather than casting item data back to int. The write path should go through a table helper that takes a 64-bit value. The query layer needs a wide parser built on strtoll, which saturates at the ends of the range. `count` and `snapshot` should return int64_t. `pageOffset` has to yield a 64-bit offset as well. The callers in the page source and the export thread follow.

Tests should pin down that, with a table's ids pushed past 2^31, each of the four page kinds lists every row under its own id and the export contains them all. They should also check that a log of whole pages, with its oldest rows deleted, is read in one query per page after the count, and that export progress reaches 100 exactly once.